TDataSet gives descendants no help with two common jobs, and each descendant has to write them again. The first job is a Find family (first, last, next, prior) with a Found flag that tells whether the cursor reached a record. The second job is working with persistent fields: a dataset that only has persistent fields needs to derive its field definitions from them, including ADT children. On open, every data field should be bound to its definition and given the matching field number, with a clear error when a definition is missing or its type does not match.

Right now TDataSet can navigate with First, Last and MoveBy, and it can look up a field by name. There is no Find API, and nothing records whether a search landed on a record. For the fields side there is FFields and FFieldDefs, but nothing connects them. A descendant that works from persistent fields has no shared way to build definitions from those fields. It also has no shared way to assign each field its FieldNo or to check that a field agrees with the definition it is bound to.

For FindRecord I want one virtual method that drives the four convenience wrappers, so a descendant can override only the search logic. The base behaviour is simple. First it calls CheckBrowseMode, so any pending edits are posted. It clears FFound and syncs the cursor with UpdateCursorPos and CursorPosChanged. On restart it goes to First or Last and counts as found when the dataset is not empty. Otherwise it moves by one and counts as found when MoveBy reports a nonzero distance, which means that at EOF or BOF FindNext and FindPrior return false. Descendants that filter records during the search need to set the flag themselves, so I expose SetFound. I also expose the existing temp buffer for them to use. Making DataEvent and SetFiltered virtual belongs to the same effort.

InitFieldDefsFromFields walks the fields recursively. It keeps only fkData and fkInternalCalc fields, because calculated and lookup fields have no storage in the record. A size is passed only for string types. Required and the internal-calc flag are carried over, and TObjectField children go into the child defs. BindFields resolves each field's definition through its parent chain, so an ADT child is looked up inside its parent's ChildDefs rather than by flat name. Calculated and lookup fields get FieldNo -1. Unbinding resets every field to 0. A data field with no definition raises "not found". The type check should not be strict equality. Text types share a native layout, so ftString, ftFixedChar and ftGuid have to count as compatible, and likewise ftWideString and ftFixedWideChar. Otherwise a fixed-char field bound to a string def would fail for no good reason. The mismatch message names the expected type (the field's) and the actual type (the def's).

One edge case: DefinitionOf returns null when a parent def exists but has no child defs. That falls through to the "not found" error, which is correct. BindFields iterates GetFieldList, which is probably the flattened list, so nested fields get bound too. I should confirm that before relying on it. The header needs the declarations, the FFound member, and the protected helpers.

Tests should cover these cases. FindFirst on an empty dataset returns false. FindNext on the last record returns false and leaves GetFound false. FindRecord posts a pending edit. Persistent fields, including an ADT with children, produce matching defs. BindFields assigns def FieldNos and sets -1 on a calculated field. Binding raises for a missing def and for a mismatched type, but a fixed-char field binds without error to a string def. Unbinding sets the FieldNos back to zero.